USB transfer failures on Linux are hard to diagnose. A babbling device, a transfer libusb refused to submit and a genuine bus failure all look alike to callers. A pulled handset also loses its libusb error code. Callers need to tell these cases apart and see the actual libusb error.

Today `RunSlicedTransfer` maps `LIBUSB_ERROR_IO` to Gone with an `errorCode` of 0, so nothing records which error ended the transfer. Every other error except the cases handled above falls to Failed with its magnitude. That lumps `LIBUSB_ERROR_OVERFLOW` together with errors like `INVALID_PARAM`, `NOT_SUPPORTED`, `NO_MEM`, `BUSY` and `ACCESS`, which mean the transfer was never submitted. Callers cannot separate "the device sent too much" or "we asked wrongly" from a real failure. The bulk device wants to write a libusb error line whenever `errorCode` is non-zero, so the I/O case needs its magnitude too.

I'm adding Overflow and Refused statuses. Each carries `-step.result` as a positive code, and the default case stays Failed as before. A Refused status also gives the device's own early rejections a proper status instead of Failed. The header comment needs rewording to match. Tests should pin OVERFLOW to Overflow with code 8 and `INVALID_PARAM` to Refused with code 2.